Two test programs each start openbox and then poll the root window for _NET_SUPPORTING_WM_CHECK, and each has its own copy of that wait. The aim is for both to start and wait for the window manager in one shared way, so the step cannot drift between them.

In this test, the XDisplay class has a textPropertyExists helper used by main. main starts openbox with no arguments and calls pollUntil with that helper on _NET_SUPPORTING_WM_CHECK. The other test does the same thing inline. It looks up the atom once and runs an identical xcb_get_property loop asking for XCB_ATOM_WINDOW with length 1. The check is the same in both places, and it is treated as true when a reply exists and its value length is above zero.

I'll put the start-and-wait into the shared test support next to pollUntil. It will take the XcbDisplay and the QProcess. That keeps the polling bound the same for both callers, and the new helper can resolve the atom once, as the other test already did. After the move, textPropertyExists has no other users here, so it can go. The QProcess stays owned by main, and main still returns noWindowManager on failure. One thing to check is that XcbDisplay exposes connection and root, since the helper needs them. A test should show that both programs still report noWindowManager when openbox never sets the property.